The screen-reuse run test only checks that reusing the screen gives the same pictures as drawing every call at 16 bits a pixel. At 32 bits, other pixel sizes go down different copy and clear paths, and nothing checks them. I want the same frame-by-frame comparison made at 32 bits too, so a mistake in those paths shows up as a failing frame.

The test today loops over steady being false and true. For each it plays 400 frames twice, once drawing every call and once reusing, then asserts the per-frame results match with the frame index and the steady flag in the message. All of this runs on whatever the fixture set up, which is 16 bits. At 32 bits the pixels are a different size, so the copying and clearing behind reuse work differently, and that is where a mismatch could hide untested. Rather than add a second fixture or a separate test, I wrap the existing comparison in a loop over 16 and 32 bits. For 32 I tear down and call Start(bits) to restart the fixture at that depth. I still need to check that Start takes a bit count and that TearDown is safe to call twice, once here and again at the end of the test.

At 32 bits I run only the steady case, since that is the one that keeps a background, where reuse matters. I use 150 frames instead of 400 to keep the run short but still long enough to keep a background. I add the bit count to the failure message and to the top comment.